vdtool cannot dump the TAP cache yet. When given TAPCache.bin, or a copy under another name that it recognises by content, it exits with status 3 and says "dumping the TAP cache (TAPCache.bin) is not supported yet". The other data files already dump as JSON. This one should dump too: the number of records and, for each one, its TAP ID, name, version, time stamp, deploy mode, alpha password and all of its flags. A damaged file forced with `--kind cache` should fail cleanly and name the problem. That way a user can see what the manager has cached.

Today the cache row in the Kinds table has a null loader. Both ways of finding the kind, CacheByName and CacheByContent, already work. The dump then stops at "not supported yet" with exit code 3. The problems test pins that down for TAPCache.bin and for cache.copy. It uses a hand-built fixture made of a count, two strings, 60 zero bytes and a trailing dword. Recognition is fine. The only gap is that nothing reads the records.

I don't want to load the file into the global TAPCache the way the manager would. The entries point into Settings.MasterList for their names, so a standalone dump would first need a master list. It would also touch global state that the tool has no reason to set up. I'll hand TAPCacheReadFile a callback instead. It is given each raw record, with the name and version as length-counted text straight from the file. LoadCache collects these into a JSON array. It reports a record of the form {"TAPCacheSize": count, "TAPCache": [...]} when the count is non-negative, and a failed load otherwise. This fits the loader shape the other kinds already use. The cache row can then use TAPCACHE_FILE_NAME in place of a literal "TAPCache.bin".

The field mapping needs some care. AlphaPassword is a signed int64 in the entry. I'll emit it as uint64_t so that a value with the top bit set comes out as the full unsigned number rather than a negative one. Each flag takes 4 bytes in the file. The reader probably exposes them as an array of eleven values in the struct's order, from isInstalled through isAutoStart. Of those, only VPDVersionIndex is a plain int and not a boolean. I'll cast the ninth value (index 8) to int32_t so that a negative index is not printed as a huge unsigned number. The flag names in the dump match the struct field names, so the output reads like the header.

For the test, I want the bytes to come from the real writer and not from a hand-built blob. Otherwise the dump could agree with a fixture that TAPCacheSave never produces. So I'll build two tTAPCache entries that share one tMasterList named "Tool". They get different versions ("1.0" and "2.0 beta"), different time stamps and deploy modes, and the first has a password with the high bit set. The first is installed and visible; the second has VPDVersionIndex 1. After TAPCacheSave succeeds, I'll reset TAPCache to null and TAPCacheSize to 0. That way the dump can only be reading the file, not leftover memory. Then I'll copy the saved file to /in/cache.copy and dump it under both names. That covers detection by name and by content with the same assertions: the count, Name, both Versions, the exact 64-bit password, isInstalled as 1, isRevoked as 0, DeployMode, VPDVersionIndex and TimeStamp.

The problems test changes to match. The two "not supported" cases and the hand-built TAPCache.bin and cache.copy fixtures go away, since they only served that message. In their place goes a failure case: forcing `--kind cache` on unknown.bin, which holds "what is this?". The expected result is exit code 1 and "vdtool: …unknown.bin: TAPCache.bin is damaged". The damage text probably comes from the reader's own logging or error path, so I'll check that it is phrased exactly that way. The case where detection fails with no kind given stays as it is.

One more thing to check is the reader's contract. It should return a negative count on a short or malformed file without calling the callback with partial records. If it did call back first, LoadCache would simply drop the array, since it only builds the record when the count is non-negative. Records above TAPCACHE_MAX_ENTRIES are the reader's concern too. I'll look at how it bounds the count before trusting it.